When a build is restarted by the updater after an update it could not put in place, the update pass reads the raw text the updater left behind and compares it to the literal "disk-full" itself. The meaning of that value is spread across places that must agree by hand. The start-up check should instead deal with a small, named set of outcomes. It should still show the disk-full message for that case, and the generic not-applied message for anything else.

Right now RunUpdatePass calls a local helper, takeUpdaterOutcome. It reads kUpdateOutcomeVariable with qgetenv, clears it with qunsetenv so child processes don't inherit it, and returns the bytes. After recovery, if the bytes are non-empty, the pass compares them against the string "disk-full" to choose between diskFull() and updateNotApplied(), then returns before creating the update form. That literal duplicates what the updater writes, and nothing ties the two ends together. The shared header now has UpdateOutcome with None, Failed and DiskFull, plus outcomeText and outcomeFromText. An unknown non-empty value reads as Failed, so today's behaviour, where any non-empty value other than "disk-full" counts as a failure, is kept.

I'll drop the local helper and call StagedUpdate::takeUpdaterOutcome, which means including StagedUpdate.h. I'm assuming it keeps the read-then-unset behaviour and returns outcomeFromText of the value; I still need to check that in StagedUpdate. Putting the take there rather than in this file keeps the environment handling next to the updater code that sets it. The branch then tests outcome != UpdateOutcome::None and outcome == UpdateOutcome::DiskFull. Tests should pin down four things: an empty or unset variable maps to None, "disk-full" maps to DiskFull, "failed" and any garbage value map to Failed, and outcomeText and outcomeFromText round-trip.